The AGA8 "gas A" natural-gas composition is copied by hand into several medium test files. The benchmark's copy swaps the butane and pentane isomer values relative to the tests. I want one shared definition so the tests and benchmark agree and cannot drift apart again.

At least three test files each define their own Composition alias as std::array<float, 24> and an identical GasA() builder. It fills entries 0, 1 and 3 through 10 with the gas A molar percentages; the entry comment lists entries 6 to 9 as n-butane, i-butane, n-pentane and i-pentane. The SelectGasMethod benchmark writes the same numbers straight into gas_composition, but with 0.0977/0.1007 and 0.0473/0.0324 swapped against what the tests use. That is the usual result of retyping a reference table. I'll move the alias and GasA() into a shared test header under a test namespace and pull them in with using-declarations. That keeps the call sites unchanged.

The benchmark fills ctx.inputs directly rather than building a Composition. So for now I'll just correct its four values to match the tests. Whether it can use the shared helper needs a look. The helpers that differ per file, such as Pure(), Only() and Methane(), stay local. The shared alias must keep exactly 24 floats, or the StateFn signature and other uses break. The medium tests should still pass on the same numbers.